The simulator only answers from its built-in defaults or from a control script, so a problem seen on real hardware cannot be reproduced without the tool attached. The daemon can now record every call and every byte on the line as a trace. I want the simulator to take such a trace and answer the way the real controller did. That lets someone reproduce a field report on a desk, or test against real answers. The feature should be reachable from the command line and listed in the usage text.

Today `main` accepts `--link`, `--script` and `--no-defaults`. It calls `sim.useDefaults()` unless defaults are switched off, then runs an optional control script. The simulator has no way to answer from a recording. The daemon side now writes JSON Lines traces, so the simulator needs a matching reader. I'll keep the parsing in a separate `Replay.h` with `tcsim::recordedExchanges(std::istream&)`, which `main` passes to `sim.replay(...)`. That keeps this file to option handling and wiring, and the parser can be tested without a pty.

A `--replay TRACE` option should turn defaults off just as `--no-defaults` does. The default answers would otherwise compete with the recorded ones and hide where an answer came from. The replay is set up after `useDefaults` would have run and before the script. A script can then still add or override behaviour on top of a recording. An unreadable file throws `std::runtime_error("cannot read ...")`, so it fails the same way a missing script does. Once it's loaded I log "replaying N exchanges of PATH" so the user can see how much of the trace was understood. A count of zero is a hint that the file was not a trace, or came from a different format. The usage line and the header comment both have to list the new option. The usage string now runs long, so I'll break it.

Tests should cover a few things: `--replay` without a path falls through to usage, and `--replay` disables defaults. The parser also needs tests of its own, covering recorded exchanges, an empty trace, and lines that are not exchanges, such as call records. How `replay` matches incoming lines to recorded answers, and what it does when the trace runs out, still needs a look in the simulator.